The anova command helpers read the parsed command line from the shared global parser state. The permission fields have to be poked before each parse, and later calls such as findopt, chkopt and the option readers rely on whatever the last parse left behind. Commands like anova and manova, and their shared helpers, should work from parse results the caller owns, so each command's parse stays self-contained.

Today anv_cmdline sets the global ps.vable, ps.byable, ps.opable and ps.wgtable fields, then calls parse(), findopt and anv_listopt, and all of these implicitly read the global ps. anv_cmdcheck likewise reads ps.hasif, ps.hasin, ps.hasweight and ps.wgttype. This couples anova and manova to hidden global state. The project is already moving parse, findopt, findargasis, chkopt and st_sample over to an explicit result object, and other commands such as input, compress and continue now build a local ParseResult. So I'll thread a ParseResult& through anv_cmdline, anv_cmdcheck and anv_listopt. The header only needs a forward declaration of the struct, because it is passed by reference. That avoids pulling in the parser header. Callers create the result locally. cmd_anova calls anv_listopt for repeated() between cmdline and cmdcheck, so it must hand the same pr to both, or chkopt would wrongly flag repeated as unused.

The permission values have to map exactly. vable=3 means varlist is not allowed, and the zeros mean weights, options and by are optional. I'll pass these as designated initializers. Tests should pin down the behaviour that must not change: a replay combined with if/in/weights or options still errors, sequential together with partial is still refused, pweights and iweights still give the "not allowed" message, and an unused option is still caught by chkopt.